The bench programs each repeat the same headless game setup, and the copies have already drifted: this bench never changes into the program folder while the others do. All benches should share one setup so they start from identical state and cannot diverge again.

Today this bench sets the settings path inside the QTemporaryDir, points the program folder at VANTRAX_BENCH_PROGRAM_DIR, assigns PlayKeys to {83, 68, 90, 88, 67, 86}, sets InputDevice to 1, and turns SoundOn and MusicOn off. Unlike the other three benches, it skips host::ChDirProgram(). Anything that loads files by relative path probably resolves them against whatever directory the bench was launched from, so its results may differ from the other benches. I will move the whole block into one SetUpBenchGame(config) helper in a shared bench_game.h, include that header here and in the other three mains, and have the helper call ChDirProgram too.

GameMode = 0 stays in each main that sets it, after the helper call. It is not common to all benches: the stage-rendering bench does not set it. The helper must take the QTemporaryDir by reference, because the settings file has to live inside a directory each main still owns. A quick check is to run this bench from some other working directory and confirm it now loads its files the same way the others do.